Reading a large drawing is slower than it should be, and the cost grows with every object read. Each object a reader makes or changes immediately refreshes every search index: records, the pick grid, groups and owner followers. The readers never search until the whole file is in, so this work is wasted. Writing a file is also slower than needed, because every handle is turned into hex text for each object and reference. I want loading and saving to be noticeably faster. The drawing afterwards must be identical: the same indexes, the same lookups, and the same handle text.

Right now Store, Restore and SetExtensionDictionary each call Unindex and then Index. Unindex removes the slot's handle entry from byHandle_ and drops the slot from groups_ and from its owner's followers. Index then puts the handle back, calls records_.Changed and picks_.Changed, adds the slot to groups_, and inserts it into the owner's sorted followers vector with upper_bound. It also handles table-entry names. For a reader that makes tens of thousands of objects, all of this runs once per object. Most of it is index maintenance that nobody reads until the load finishes. On top of that, Normalise interns "0" and "Model" for every fresh object, and Handle::ToText calls snprintf for every handle written.

I can't just skip Index during a load. Readers resolve forward references through ReserveHandle and find table entries by name while reading, so the handle index and the table-entry naming must stay live. So I'll add a loading window. While a flag is set, Index and Unindex skip records, picks, groups and followers. When the window closes, those indexes are rebuilt in one pass using the existing Build functions for RecordIndex, PickGrid and GroupIndex. Followers are rebuilt by walking the slots in ascending order and using push_back. That gives the same sorted order the upper_bound insertion produced. The test for whether an entity is filed as a follower (it must have an owner that is neither space) moves into a shared Follows helper, so the incremental path and the rebuild can't drift apart. Ending a load when none is in progress does nothing. Nothing may search the drawing while the window is open, and I'll say so in the header.

The handle index gets a cheaper update path. Almost every change keeps the object's handle. Erasing in Unindex and reinserting in Index is therefore wasted work. Instead, Index will take the handle the slot had before the change. It erases that old handle only if it differs from the new one and still maps to this slot, and then it puts the current handle. Store and Restore capture the old handle before they overwrite the slot. SetExtensionDictionary changes no handles, so it passes the current one. byHandle_ becomes a dedicated handle map whose Find returns 0 for a missing handle. That works because slot 0 is never used. FindHandle, ReserveHandle, Make, SetHandleSeed (through ForEach) and CheckInvariants (through Size) all move over to it. In Restore, when the slot was just grown, the old handle is empty, so nothing is erased.

For ToText I'll write the hex digits by hand into a 16-character buffer, which is exactly enough for 64 bits. I'll use a do-while loop so that zero still gives "0", and uppercase digits so the text stays the same as %llX. The two interned names are stored once in the EmptyTag constructor. I still need to check that every other way a Database is built sets them as well.

I'm also adding DropSlotsFrom for undo. After objects are made and then taken back, the trailing slots can be trimmed, but only when every slot from count onward is absent and has no handle, and no id in entityOrder_ reaches count. Otherwise the slots are kept. A Recorder accessor goes along with it. The header, the new handle map, the pick grid and the record index change alongside this.

Tests should cover the following. ToText for zero, for the largest 64-bit value, and a round trip through FromText. A load inside the window followed by CheckInvariants, which already compares records, groups and the handle count against fresh builds. A Restore that changes or clears a handle, confirming no stale entry is left behind. SetHandleSeed still refusing a seed at or below an existing handle. DropSlotsFrom trimming after undoing a make, and refusing to trim when an entity was involved.